When a picture is too large for the available memory, the filter worker still starts and then fails part-way through, with no clear reason given. Such a picture should be refused up front, and the user should be told its size and how much memory it needs.

At the moment RunFilterImageThread acts on EnoughMemory only when the batcher still has two or more images to do, and then calls StopMulti. A single large picture, or one multiplied by a high anti-aliasing level, goes straight to the worker. The worker runs out of memory somewhere in the middle, and the user gets neither a result nor an explanation. The need depends on the picture's width, its height and m_iAALevel, set against the memory that is free right now. The existing yes/no check cannot say what the picture requires.

I am adding a check right after the existing one. It goes through a helper in imaging/MemoryBudget.h that returns a description of the refusal, or an empty string if the picture fits. Keeping the arithmetic out of the document class means it can be unit-tested with fixed numbers and no real memory probe. When the string is not empty, I report it through Message and call StopMulti, the same exit the other path uses. Tests should pin down where fits ends and refused begins for a given budget, confirm that higher AA levels increase the need, and check that the text includes the picture's size and the memory it needs.